When Settings is opened in the sidebar and no settings link has been picked yet, the detail pane shows a "not available" placeholder under the general settings title. It should show the real general settings screen, so users land on something usable instead of a stub.

In MainView::showDetail, the settings case calls m_settingsList->destination(m_settingsLink, nullptr) only when a settings list exists and m_settingsLink is zero or greater. Otherwise it falls back to a NotAvailableView keyed on "settings.general_title". The comment already says the detail shows the general settings when no link is chosen, so that fallback is just a placeholder left from before the screen existed. Now that a general settings view is available, I will construct it directly in that branch and pass m_auth, which it probably needs for account and session data. I will not route the fallback through the settings list's destination, because the fallback must also work when m_settingsList is null.

I need to include the view's header. The icon table also gains mappings for session devices, the profile header and the settings links, which this screen probably uses. Both conditions should be tested: when m_settingsList is null, and when m_settingsLink is negative. In each case the detail should be the general settings view, not the placeholder. When a valid link is chosen, the existing destination path should still be used.